The BMP decoder's handling of several edge-of-format files is not pinned down, and I am not sure all of them decode today. A pixel-data offset of 0 or 13, which falls inside the 14-byte file header, should be read as "pixels start right after the palette". A 32-bit file with compression 6 and an alpha mask should decode with its alpha kept. An 8-bit file listing all 256 colours should decode, and so should a 24-bit file whose colour count hint is 65536. Files just past those limits should be refused. Otherwise, valid files from other encoders may be rejected, and the limits can drift unnoticed.

Each of these cases sits exactly on a boundary the decoder has to respect. A pixel offset that points into the file header cannot be right, so the useful reading is "right after the header and palette". In the test I build a 1×1 24-bit file, zero bytes 10 to 13, and write 0 and then 13 into byte 10. I expect the single pixel to come out as kBlue both times. I tag each assertion with the offset so a failure says which value broke.

For the accepted limits I add three table cases beside the existing ones, all built from plan, the last two also through with. The first is a 2×1 32-bit image with compression 6 and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Its expected pixels are 0x00FF0000 and 0x800000FF. That pins two things: the alpha mask is honoured, and a zero alpha stays zero rather than being forced opaque. The second is an 8-bit image with clrUsed 256 and a full palette of green, except entry 255 which is red. It proves the last index is reachable. The third is a 24-bit image with a 65536-entry hint palette. Its pixel must still read as kBlue, so the hint is skipped rather than used.

The matching refusals belong in the corruption suite. They are clrUsed 257 at 8 bits, a hint of 65537, header size 39, bit-fields (compression 3) with 24 bits, and RLE4 (compression 2) with 8 bits. Together these pin each limit from both sides. Whether the decoder needs changes to pass all of this, I still have to check against its header parsing.